The command-line parser keeps its own private routine for turning a word into a floating-point number for number-typed options. That logic probably duplicates parsing that other parts of the program do. Number options should be read by the project's one shared number reader, so that every part of the program accepts the same inputs.

Right now `convert` handles `ValueType::number` through a file-local `readNumber`. That helper rejects an empty word, and a word whose first character is whitespace. It then copies the word into a std::string and calls strtod. The comment says strtod runs in the C locale. It accepts the result only if the whole word was consumed. That is its own copy of number parsing, separate from anything else in the project. I want number options to parse the same way as other text the program reads, so I am dropping the local helper. `convert` will call `readDouble` from core/text_format.h instead, and the cli file picks up that include.

The main risk is that `readDouble` might not act the same way. I need to check that it rejects empty words, leading whitespace and trailing junk. I also need to check how it treats things strtod accepts, such as hex floats, "inf", "nan" and overflow. Tests should pin those cases for number options, plus a plain accepted value.